A card that stays on screen is drawn once and then only flipped. Nothing today tells it that something it is drawn from has changed in the meantime: the back buffer, a library picture, its text or title, or a back buffer replaced outright. A caller needs a cheap way to ask whether a surface has been written since it last looked, and the answer must never be fooled by a different surface put in the same place. Some surfaces also need to show the top rows of another surface, with its pixels and damage, without keeping a copy.

Today each Surface owns its pixels in pixels_, its damage records in damage_ and its readers in readers_. The only notion of "was this written" is keyRunsValid_, a private bool that guards the cached keyed-blit runs. Every write path clears it: SetPixel, WriteRowMasked, MarkDamaged, the opaque branch of BltFast and CopyMarked. The copy constructor and assignment are implicit, so a copy carries the source's cache, its validity flag and its damage records. Self-copies are found by comparing addresses with &src == this.

A bool cannot answer a caller's question. It only says whether this one cache is current, and nothing outside the cache can compare it across frames. I want a number that moves at every write. A counter kept per surface would not be enough, because after s = Surface(4, 4) the new surface could show a number the old one already had. So the numbers come from one process-wide atomic counter, NextVersion, and every write calls Written(), which stores a fresh one. The key-run cache then remembers the version it was built for in keyRunsVersion_ instead of a flag. Writes that change nothing must leave the version alone: SetPixel with the same value, and an opaque blit whose rows already match, which only counts as a write when `any` is set. ClearDamage is not a write either. Otherwise a card would redraw every frame.

Sharing the top rows means pixels, damage, readers and version have to live in one place that both surfaces point at. I am putting them in a shared Store held by shared_ptr rather than giving the rows a raw pointer back to their owner. The owner can be moved or reassigned, and the rows should keep their pixels when that happens. With the Store shared, every identity check has to become a comparison of the stores, src.store_ == store_, so that a blit between an owner and its top rows goes through the same overlap-safe path as a copy within one surface. Fill must count width_ * height_ instead of the store's size, or filling the top rows would overwrite the owner's lower rows. Release must drop the reference instead of clearing the pixels, which the other surface still uses.

Copy and move have to be written by hand now. A copy builds a fresh surface of the same size and memcpys the pixels in, so it gets its own store and version. Its damage records are new, so it probably counts as written everywhere. A move takes the store and the key-run cache, and leaves the source empty with a new Store, so store_ is never null. TopRowsOf clamps the height to the owner's and returns a plain empty Surface when there is nothing to share. A new Store must take a fresh version when it is made, so that two fresh surfaces never match. CopyKeyedRuns and the other write paths outside these hunks still need a look to be sure each one calls Written.

The surface tests should check that the version moves for every way of writing. It must stay the same after reading from the surface, rewriting a pixel with its own value, an opaque blit of identical pixels and ClearDamage, and it must differ once another surface is assigned in place. For top rows, a write through them must show in the owner's pixels, version and damage spans. A keyed blit from the owner must see it. Copies between the two must behave like copies within one surface, and giving the owner new pixels must end the sharing. At the card level, each kind of change to a waiting card's sources must show on the next frame.